The guest uploads recordings to the host, but it should send only its own regular files inside the recordings folder. Today it checks only that the file itself is not a link. A folder on the way can be a link, including a recording folder that becomes one after the file was listed. The guest then follows it and sends whatever lies behind it, for example under /etc or /proc/self. A path with ".." can also leave the folder. Each upload, including one resumed after a restart or handed between sessions, should read only a regular file reached below its root without passing through a link. It should send nothing otherwise.

Right now FileSender::turn opens file_ for every chunk with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm a regular file. That stops a link sitting in place of the file and keeps the read from waiting on a FIFO. But O_NOFOLLOW covers only the last component. Every directory before it is resolved normally. A recording folder replaced by a link to somewhere else, or a listed path that goes through a link to /etc or /proc/self, gets followed without any objection. RecordingUploadSender::upload makes the same mistake earlier: std::filesystem::file_size follows links all the way, so the size it records may come from a file outside the folder.

A one-time check before the upload does not help. The lexical belowRoot test in the store, or a symlink_status check like the one takeFiles runs in the studio code, looks at the path at one moment. The sender reopens the file many times over a long period, and a folder can be swapped for a link in between. So the rule has to hold every time the file is opened, and it has to be relative to a root. I will give each FileSender a root_ and open through a shared helper that resolves the file beneath that root, refuses any link on the way, and accepts only a regular file. Because that helper does the regular-file check, the fstat block in turn() and the fcntl and sys/stat includes are no longer needed. Sizing uses a matching helper that returns an optional int64_t. Zero, failure and out-of-range sizes are all skipped with a single !size || *size <= 0 test. That covers what the old check against INT64_MAX used to do, provided the helper reports an unrepresentable size as failure. I still need to check that.

The root has to go wherever a sender goes. The constructor and makeSender each take a root parameter. Pending carries it, so takePending gives it back and adopt passes it to the new sender. If a sender is given an empty root, it falls back to file_.parent_path(). That keeps the behaviour no looser than the old last-component check for any caller that does not supply a root yet. For upload(), where the program is sending its own recording, the root is the file's own folder, and the sender reports it through root().

Outside this file, the guest upload store should test files with the same beneath-root open the sender uses. It should fill in a missing root on handOver from the folder the list is kept in, and set that root on entries loaded after a restart. The studio's takeFiles should normalise each path and size it beneath recordingsRoot_ rather than beneath the take folder. Otherwise an interrupted take whose folder is now a link would pass. I still need to check that these roots line up, so a file accepted at listing time is also readable by the sender, and that any other code building Pending has been updated.

Edge cases include a FIFO, which must not block and must not be sent. Another is a path with "..", which must not climb out even after normalising. A third is a directory that is fine when listed but has become a link by the time a chunk is read. The guest's own file next to each of these has to keep working.

The test should set up a guest root with these traps: links to /etc and /proc/self, a recording folder that is a link, one turned into a link after listing, a file link, a FIFO and a climbing path. It should confirm that none of them send a single byte, while the real camera.mov of several chunks arrives complete.